Connection profiles are read from and saved only to "UserConnections.txt" in the program's own folder. On an installed copy, such as one in /usr/bin, that folder is not the user's to write, so saving profiles fails. Profiles should live in a per-user configuration folder when needed, and the VELMOR_CONFIG environment variable should be able to point that folder elsewhere. Engine files and converters created by scripts, not only by windows, should start with the program's connection-folder settings and file types.

Today ProfileFilePath returns $APPPATH plus "/UserConnections.txt", and SaveConnectionProfiles uses that same path through QSaveFile. Loading and saving are tied to the program folder. I will declare a user configuration folder in the Global namespace. It uses VELMOR_CONFIG when set, otherwise the desktop's generic config location plus "Velmor/Velmor_Dravik". A setter lets tests redirect it, and it strips trailing slashes the same way SetProgramFolder does. I am keeping two separate paths rather than one. ProfileFilePath prefers the user's file only when it exists, so existing installs that keep the file beside the program still load it. ProfileSavePath chooses the user folder when the file is already there or when the program folder is not a writable directory. Before saving into the user folder I have to create it.

I also want one entry point that hands the connection-folder settings and file types to every engine File and Converter. It probably builds on SetEngineDefaults, and it should run after settings or profiles change. Whether ResetState ought to clear the new override still needs a look. Tests should pin down the choice of read path and save path for each combination of an existing user file and a writable or read-only program folder, plus the folder creation.